When the audit tool prints its report and standard output is closed, or the write fails (for example a full disk or a broken pipe), the run still ends with a success status. The report is lost and nobody is told. The tool should treat a report that never reached standard output as a failed write, with a clear message. A closed standard output must also never let the report end up inside a file the run opens.

Today aud_main__run calls run and goes straight on to the registry check. Nothing flushes stdout or looks at its error flag. A failed write inside report_mode therefore disappears, and the status stays AUD_OK. There is a worse case. If descriptor 1 is closed when the program starts, the next file the run opens, such as the data file or a log, probably takes descriptor 1, and the report is then written into that file. To guard against this, I probe with _dup(1) and, if that fails, open the null device (VEZ_NULL_DEVICE, defined per platform) so it holds the slot for the whole run. I close it at the end. I prefer this to refusing to run, because a user who closed stdout without wanting a report, such as in change mode, should still succeed.

Only modes that print a report should fail for this reason. So report_mode sets a report_printed flag once it has attached, and aud_main__run resets that flag before each run. After the run I clear errno, then check both the fflush result and ferror. If the report was printed and the output was lost or closed, I report through cli_report__fail with AUD_CANNOT_WRITE. The reason given is "standard output is closed", or strerror of the errno captured after the flush, or "write error" as a fallback. An earlier failure status is kept and not replaced. Tests should cover four cases: report mode with stdout closed, report mode with a failing stdout, change mode with stdout closed still succeeding, and a failure status from the run staying as it was.